A package tile shows "Installed : 1.0.0" even when nothing is on disk. After a failed first install, or after an uninstall, the tile still names a version. The installed line should name a version only while that version is actually on disk. A failed update should still show the old version it left in place. Users should not be misled about what is installed.

The tile-state test today records a package through the controller's saveState with version "1.0.0". It then expects "Installed : 1.0.0" in every state, including AVAILABLE and UNKNOWN. That expectation encodes the bug. In the controller, the failure and conflict paths end a change with the attempted version, as in saveFailure's fallback and the non-kept conflict branch. A finished uninstall also ends with entry.version, so a version leaks into the record of a package that has none. I am having those paths end with an empty version instead. A kept version stays when a failed update leaves the old one installed.

The test then has to set things up the real way. It records the package as installed in 1.0.0 through the fixture, resets it to AVAILABLE, and then applies each state. The test should pin down two expectations. For AVAILABLE and UNKNOWN the label reads "Installed : " with nothing after it. Every other state shows "Installed : 1.0.0", including the error states that keep the old version. The test should print the labels on failure so a mismatch is easy to read. The "Available : 1.2.0" check stays as it is.